The pictures header in the view layer still mixes layers. It takes the game from the shell namespace, pulls the screen model from the view folder, and uses an unqualified Control type. Game state, screen model, hot spots and script errors are now meant to live in a single model layer that the view depends on, not the other way round. This header's declarations should refer to those types where they now live, so that the view code builds against the model layer cleanly.

Today this header includes view/screen_model.h, forward-declares shell::Game, and declares panelBitmap with a bare Control. It also declares loadPicture, placePicture, telMod3 and setTelMod3Height, all taking shell::Game&. Game, the screen model (Control, TextStyle, PointerSurface) and the script error type are moving into a model namespace and folder. So this header has to include model/screen_model.h, forward-declare model::Game instead, and qualify Control as model::Control. A using-declaration in namespace view would be shorter, but it would hide which layer a type belongs to, which defeats the point of the split. Spelling out model:: is consistent with the sibling layout header and with the text box code.

The definitions have to change in step: their signatures must match, the includes move to model/game.h and model/script_error.h, and the PNG failures throw model::ScriptError with the same messages. placePicture and drawTextBox now report produced text through game.textProduced instead of game.host.textProduced, probably because Game now owns that routing. I still need to check that the method exists on model::Game and forwards the same way. No behaviour should change. The build is the main check: every caller of these functions must compile against model::Game. A test should confirm that placePicture still reports the picture name and that an unreadable PNG still aborts with "Error Reading File!".